The yes/no/cancel question and the text prompt still open the platform's own boxes. Their buttons are in English with the toolkit's wording, even in a Turkish session, so they look out of place among the suite's other dialogs. Every question and prompt should use the suite's box and the session language: "&Evet/&Hayır/&Vazgeç" and "&Tamam/&Vazgeç" in Turkish, and "&Yes/&No/&Cancel" and "&OK/&Cancel" in English.

The suite's confirmation box offers Confirm, with an optional cancel that calls abortSilently when the user cancels. There is no call that returns all three answers, so SuiteDialogs::askYesNoCancel passes the question to the platform's dialog. I will add a static AskYesNoCancel to TFConfirmMsgForm that calls run(Kind::Question, msg, {}, true) and returns Yes or No unchanged. Any other result, including QDialog::Rejected from closing the box, maps to Cancel. Unlike Confirm, it must not abort on cancel, because the caller decides what cancel means. I am not reusing Confirm because it folds the answer into a bool and aborts.

englishCaptions already swaps the other buttons, so btnCancel needs its "&Cancel" text there too. Otherwise an English session would show a Turkish cancel button. SuiteDialogs then maps the Result values onto YesNoCancel. inputText gets a QInputDialog whose OK and Cancel texts follow LangForeign. A parameterised test should open both boxes in "tr" and "EN" and check that the sorted visible button texts match the expected words for each language.